Saving a project file copies the whole enciphered stream into a fresh buffer before writing it out, and loading reads the deciphered text through a separate conversion. I'd like both paths to use the memory stream's contents directly, without the extra copy, while producing identical files.

Right now ZapiszPlikProjektu enciphers into a TMemoryStream, then allocates an uninitialized QByteArray sized to zaszyfrowany.Size(), rewinds with SetPosition(0), and calls Read to copy every byte across before handing the array to ZapiszPlikAtomowo. The stream already holds the bytes, so the extra allocation, the rewind and the copy do nothing useful. If the stream offers a view of its contents through Text(), I can take that std::string_view and wrap it in a QByteArrayView for the write. That drops the Read call and the chance of a short read. ZapiszPlikAtomowo probably needs to accept a QByteArrayView rather than a QByteArray, and I still need to check that. The view only lives as long as zaszyfrowany does. That holds here because the stream lives until the function returns.

TFGra::Load is the other side of the same pattern. There I switch jawny.ToString() to jawny.Text() so both paths read the stream in the same way. SplitLines has to accept whatever Text() returns, so that needs a check too. Text() should return the full contents no matter where the stream position is, and I still need to confirm that. The test I'd want writes a project, loads it back, and checks the lines come back unchanged. It should also compare the saved file byte for byte against one written the old way, and cover an empty project.